TForm1 composes, previews and prints the check list, but it always uses the process-wide engine context through the Vellomar convenience overloads. It cannot run against a context that the host supplies. The form should take the engine context it works in, so a host can run it in its own context and each caller is explicit about which context it uses.

TForm1 is built from only an AppControl and a SystemInfo. When it prepares or executes the Vellomar run block, it probably goes through TVellomar::Execute() and PrepareRunBlock() with no arguments. Those overloads quietly forward to engine::ProcessContext(). The run entry point already holds a context of its own, but it has no way to pass that context to the form. I will make the context a third constructor reference, store it as engine_, and delete the overloads that take no context, so nothing can fall back to the global by accident. A setter, or a default argument set to ProcessContext, would be less work. Both would keep the hidden global path alive, so I am not using either.

Once the constructor takes the context, every construction site has to name a context. The run entry point passes *context. The tests, the main-window fixtures and this benchmark, with its form and its threshold probe, pass engine::ProcessContext(). That keeps them behaving as they do now, and they now need the EngineContext include. The Vellomar tests and the trace test have to call Execute and PrepareRunBlock with an explicit context. A test should check that composing and executing through the form still fills the run block the same way it does now.